The command-line tools each spell out their own usage errors in English, and each in its own wording. The device-write command does this for extra file names and for a bad --filter value. It also prints the device's finished message to the terminal without any cleaning. Usage messages should come from the shared localisable texts and read the same across commands. Device-supplied text should be made fit for a terminal before it is printed.

Today RunDeviceWrite throws a literal UsageError when it gets any positional argument. It checks --filter by hand against "on" and "off", throws its own quoted message when the value is neither, and maps "on" to 2 and anything else to 0. At the end it writes host.FinishedMessage() straight to std::cout. The other tools share the same patterns: settings and simulate have "takes no file names" errors, ports has a "takes no arguments" error, and import and simulate have yes/no checks. So I want one consistent path. The file-name error becomes Usage(kTextNoFiles, {"device-write"}), like the other commands. The filter value goes through ParseChoice, whose index 0 means "on", which keeps the 2/0 mapping. The finished message is wrapped in TerminalMessage, as import does with its messages.

ParseChoice now owns the wording of the error for a bad value, so I still need to check what it actually says. The unchanged part of this function calls ReadConnectedDevice and host.Run, and its error path returns kExitFailed. A test should check three things. First, "on" gives 2 and "off" gives 0. Second, an unknown value or a stray file name still ends as a usage error. Third, control characters in the finished message do not reach the terminal raw.